The mecanum base program, mec_base, has no end-to-end tests: its test file only includes gtest and checks nothing. Nothing confirms that a cmd_vel twist becomes the right motor speeds on four Kinco drives, that odometry agrees with how far the wheels actually rolled, or that disabled, stale and NaN commands stop the wheels. Wheel-id layout detection, interrupting a long bring-up wait and bad-parameter rejection are also untested. Each test should run the real base against simulated drives with the shipped parameter file, bounded in time, and clean up every process it starts.

Right now the file only includes gtest, so mec_base builds and runs untested. Its behaviour depends on several things working together: parameter parsing, wheel-id classification, drive bring-up over CAN, inverse kinematics onto the wire, the speed_enable service, the cmd_vel timeout with its ramp, and odometry. Unit tests of the kinematics alone would miss most of that. So I want to start the real binary against simulated Kinco drives on nodes 1 to 4, read the sim's ground truth (rpm and revolutions per node), and compare it with what the base does and publishes. Every child process gets a time bound and is killed by its process id, so a hung base cannot stall the suite.

The motion test enables speed, then publishes forward, sideways and turning twists one at a time. It samples the wire rpm after the acceleration ramp and checks it against the mecanum inverse kinematics. The shipped file sets W 0.4, A 0.3, r 0.05 and g 20, so the half-base is 0.35 and the expected speed is the truncated value. The right-hand wheels are negated on the wire, so the test expects that sign. After the commands stop, it waits for the 0.3 s timeout and the ramp, and checks the left-front and right-rear wheels read zero. It then rebuilds the body-frame motion from the sim's revolutions and compares it with the odometry delta rotated into the start heading. For straight moves I allow 1% of distance. For the turn, heading must match within 0.01 and the position must stay within 5 mm. The pose is at rest at both ends, so I can compare them directly.

One subtle point is precedence. Values in the parameter file win over a -p on the command line. The fixture's cmd_vel_timeout override only takes effect if the shipped file leaves that key out, and I still need to check that. For the layout cases I start the base without the file, so the four wheel ids really come from the command line. There are six layouts: four drives, one drive, left/right pairs, front/rear pairs, diagonal pairs, and an invalid mix. The invalid mix must exit with status 1 before "initializing driver" appears. The valid ones are interrupted and must exit 0.

The second fixture test covers the guard paths in order. Fresh commands while disabled give zero. A NaN component is logged and ignored, and the previous speed stays in force. Switching off mid-stream ramps to zero at 1 m/s². Re-enabling and then stopping the commands leaves all four wheels at zero. For bring-up, I make node 4 report switch-on disabled. An interrupt during the "waiting 5 s" message must end the base with status 0 well inside that wait, and without "mec robot init success". The full ten-pass giveup takes more than 195 s, so I keep it as a disabled test that a developer can run on request.

The bad-start cases point the CAN hub at an unreachable port. Parameter validation must therefore fail and exit with status 1 before any bus traffic. Each case checks for a clear message: the odom rate, control frequency, geometry, encoder resolution, node-id range, frame buffer, timeout, covariance length and velocity-limit consistency. The odom_publish_rate of 0 case appears twice, once for each of its two expected messages.

Outside this file, the build probably needs to define MEC_CONFIG_DIR, build a mec_base_tests binary into build/bin, and provide the support helpers for the child process, the sim process and the ROS tools. It also needs the ros2lite tool for the one-shot NaN publish. The exact base messages I match on need checking against the base source so the waits don't time out on a wording difference.